Every window test, the monkey test among them, repeats the same application setup: an initTestCase slot that calls prepareApplication, followed by QTEST_MAIN. The tests should share a single entry point that prepares the application once. Then no test can drift from the others or forget that step.

Right now TestMonkey declares an initTestCase slot. It casts QCoreApplication::instance() to a QApplication and passes it to prepareApplication, then QTEST_MAIN runs it. TestAccessibility and TestWindow have the same boilerplate, copied exactly. Because the setup is copied, any change to how the application is prepared has to be made in each test, and a newly added window test can quietly leave it out. I'm moving that setup into a shared main macro, TARVELLO_WINDOW_TEST_MAIN, in a window_test_main.h header. Each test then only includes the header and uses the macro in place of QTEST_MAIN. I prefer a main over a shared base class with initTestCase because the preparation then happens before any slot runs, and no test object has to remember to call up to a base.

In this file I drop the initTestCase declaration and its definition, add the include, and swap the macro. The randomInput rows and assertions stay as they are. The other window tests change the same way. Some of them also move to shared texts such as names, namesOf and correct, which probably come from the same header. In TestAccessibility the local names() helper gets renamed to accessibleNames so it doesn't clash with them. Running the monkey test under the new main should confirm that the application is still prepared: the picks > 100 check should still pass.